The transfer window reaches into the main window's widgets to re-apply the category filter after moving entries, so it depends on that window's internals. It should refresh the main list through a narrow main-window interface, as the other secondary windows do, keeping today's behaviour.

Today frmXFer::TransferEntries includes the main window's header, takes form<frmMain>().Combo1 directly, and calls setComboText with the combo's own current text. That forces the combo to be re-chosen, so the main list and the shown entry follow the moved entries instead of going on showing an entry's old category. The search and entry-editor windows are being moved to a port that offers filterText and chooseFilter, and this window should use the same port so that frmMain's widgets are no longer reached from outside.

I'll get the port through mainWindow() and call chooseFilter(filterText()). That keeps the re-apply of the current filter, which the comment relies on. Going through the port instead of keeping a private frmMain include keeps the main window's header out of this folder. The include swaps to the port header and to the folder's own maincommands header. The frmMain side still needs a look, to confirm chooseFilter wraps setComboText on Combo1 exactly. A test should move entries out of the filtered category and check that the main list and the shown entry refresh.